The ecrd benchmark measures the wire path, the HTTP edge under attack and a soak. It never measures how quickly the service answers its own read endpoints while it is busy. A till polls a register's status, and a watcher scrapes /metrics and /health. If those answers slow down while a large article import holds a register's line, operators cannot tell from the benchmark. I want the benchmark to report median and p99 latency for the status probe during a 2,000-article import, for /metrics with ten registers, and for /health. The section should also be runnable on its own through the existing --only option, under the name watchers.

Today the benchmark's main function runs Edge, then the wire rows (ecrctl against ecrd), then the soak. The user picks among them with --only, which CLI11 restricts to wire, edge or soak. Edge starts an EcrdProcess in a scratch folder, measures a kept connection with KeptConnection, and reduces the times with Spread to a median and p99. Nothing times the GET endpoints a monitoring client actually hits, so a slow status, metrics or health handler would go unnoticed.

The case that matters most is a status request while the register is busy. A till asks for status exactly when a long job is running, and the answer should not queue behind that job. So I set up a real busy register. I start ten PacedRegister hosts and write a Config that names all of them, so /metrics has ten registers' worth of series to render. I POST 2,000 articles to /registers/kasa1/articles with wait=0 and an Idempotency-Key. I expect a 202, and I print to stderr if it doesn't come, rather than aborting, so the remaining rows still print. I then sleep a second so the import is actually on the line before I probe /registers/kasa1/status?probe=true. I am assuming the paced simulator keeps a 2,000-article import running well past the 200 probes; that is probably true but worth checking against PacedRegister's pacing.

To time the GETs I want the same shape as KeptConnection: one LoopbackClient and a kept connection, so the numbers reflect handler time and not connect cost. I write a small helper that sends the same GET request a given number of times, receives with a 10-second limit, and records milliseconds from Clock::now() via Seconds. A failed send or receive is reported to stderr but still recorded, so a hang shows up as a tall p99 instead of a silently shorter sample. I use 200 samples per endpoint, which is enough for a p99 to mean something without making the run long. For the import POST itself I use httplib::Client, since it handles the JSON body and headers more plainly than the raw loopback client.

Output follows the existing printf style with two decimals, one line per endpoint. Teardown mirrors Edge: SIGTERM, Wait, then remove the folder. If Start fails I print the error and return before anything else runs. The hosts vector owns the simulators, so they outlive ecrd's use of them until the function returns.

Outside the new function, the --only check gains watchers, and its help text changes to match. Main runs Watchers right after Edge, when only is empty or equals watchers. While I'm in the file I also tidy the include order and let the formatter re-wrap the long edge printf; neither changes behaviour.

There is no unit test here; this is a benchmark. The checks are these. --only watchers must be accepted and run only this section. The import must print no "did not start" warning. All three lines must appear with plausible numbers. Finally, the status p99 should stay in the same range as /health rather than tracking the import's duration, because a status p99 that tracks the import would mean status waits on the register's line.